When a lookup entry is added, the code that checks whether the text is already in the combo's "data" list reads the stored value once, and the code that writes the extended list reads it again. Both steps should use a single read of the value.

Right now AddLookupEntry calls RecordValue(combo, "data") inline to build items for the duplicate check. A few lines later it calls RecordValue again to get data, which it uses for the empty-or-append write. These are two lookups of the same record field for one operation. Nothing between them writes to the store, so they should agree, but nothing in the code guarantees that. It is also redundant work.

I will read the value into data once, before the split, and build items from that string. The check and the SetValue call then work on the same text. The empty case behaves as before: an empty data still takes the branch that stores just text, and a non-empty one gets a comma and the new text appended. The std::search condition and the false return stay unchanged. A test should add an entry to an empty list, add a second one, and then retry an existing entry. It should assert that the retry returns false and leaves "data" unchanged.